The viewer has no key to mute the show's sound. On the web build, the page also wants its own player controls: play/pause, seeking, a timeline and mute. These controls need to drive the show as a keyboard would and show its current time and state. The M key should toggle mute.

Right now the controls header declares the virtual-key codes and the ViewerAction enum. It covers fullscreen, pause, seek back and forward, and seek to start, but nothing for sound. I want mute to follow the pattern the header already describes. That means a VK code for M (0x4D), a ToggleMute action, one entry in the key table in controls.cpp that applies whether or not Alt is held, and a case in applyViewerAction that calls muteShow with the negated playback.muted. I also update the header comment to say that a page's player controls send the same keys. On the web backend, each page button can then push a KeyDown event instead of getting its own path. I think that is simpler than adding a separate action channel for each button.

The timeline is different because it needs an absolute time, not a key. So PlatformEvent and Message each gain a Seek kind that carries milliseconds. For the page to show where the show stands, I add platformShowPlace(timeMs, paused, muted), called after each frame. The desktop backends get empty stubs. The main loop still needs checking to confirm it calls platformShowPlace and turns Seek messages into actual jumps. The controls test should show that SDLK_m maps to ToggleMute, and that other keys such as SDLK_a still map to None.